Reading the trace-info document copies every field's text into a temporary string before it is stored in the record, and this happens for every field of every record. We want these needless copies gone, with records read back exactly as before.

Today ReadRecord looks up each child element's field with FindTraceField, takes its first child node, and passes NodeText(first) to SetFieldText inside RunStep. SetFieldText takes a const std::string&, so the text is probably materialised as a fresh std::string for every field even when it is already sitting in the parsed document. Since SetFieldText is moving to a std::string_view parameter, a plain pcdata or cdata node can hand over its value() directly. A text node's value is its whole text, so nothing is lost. String members then assign from the view, and integer members still build a string for CInt.

I keep NodeText for any other first child, so that odd shapes behave as they do now. Both branches stay inside RunStep, so Type mismatch and Overflow are still reported the same way. An empty element has no first child and is skipped, as before. The round-trip test should pin the results: random records with entities, tabs, carriage returns and "]]>" must read back identically, and the log must stay empty.